When a scan finds many problems, the worker posts one problem-found message per problem, each carrying only the section's ordinal. A section with thousands of broken entries floods the window's message queue, and the window has to count the messages itself to show a total. Problem notifications should instead carry the section's running count, so they can be throttled like item notifications without losing the total: the last one before a section ends must hold the full count. A stop requested in the middle of a section must also end the scan there, before any later section begins.

At the moment the driver posts WM_SCAN_PROBLEM_FOUND once for every problem it records, with the section number in wParam and the section's ordinal in lParam. That is the same lParam as WM_SCAN_SECTION_STARTED and WM_SCAN_SECTION_DONE. The tests reflect this: for sections 3 and 10 they expect one message per matching problem carrying lParam 0 or 1. The startup section, which scans two roots, expects two problem messages with lParam 0. Item messages are already rate-limited by default, and the existing test with 2000 help entries checks that. Problem messages are not limited at all, so the same 2000 entries, once they are real broken paths, post 2000 problem messages.

I want the message's lParam to carry the section's count of found problems so far. The receiver can then read the latest value without counting, and the sender can skip intermediate messages when they come faster than the interval allows. Because each message holds a cumulative count, dropping some loses nothing, provided the last count is posted before WM_SCAN_SECTION_DONE. Keeping one message per problem and only batching on the receiver side would leave the queue flood in place, so limiting has to happen in the worker. The count has to be per section, not per root: in the startup section the second root continues at 2 instead of restarting at 1.

With no interval every problem still posts, so the exact-sequence tests can build their expectations as 1 through the number of problems in that section, using FilterBySection(...).GetSize(). The repaired-items test previously counted messages equal to a fixed (4, 0) message. That no longer matches once lParam varies, so it should count by message type only. In the rate-limit test the help values need real but missing paths so that each entry is an actual problem. It should then check that the problem counts are fewer than 2000, never decrease, that the last equals counters[3].Found, and that the last is at least 2000. The main-window test fixture that replays scan messages also needs a count of 1 rather than 0 for its problem message, and other receivers of WM_SCAN_PROBLEM_FOUND probably need a look to see whether they relied on the ordinal there.

The stop path needs its own guarantee. If the worker is paused or throttled mid-section and a stop arrives, it must not finish the section, post WM_SCAN_SECTION_DONE or WM_SCAN_FINISHED, or start the next section. Pacing lets a test hold the worker inside section 3 long enough to stop it deterministically, instead of racing a fast scan. The helpers that wait should return as soon as the stop event is set. Posting should also retry when the queue quota is full, giving up once the stop is signalled or the window is gone.

The new test seeds one problem in section 3 and one in section 4. It enables pacing with an item interval of 0 and pumps messages until the first problem arrives, then calls StopAndWait. It then drains the rest and expects no done or finished message and no non-item message for section 4. It also expects no text mentioning the section-4 entry and a section-4 found counter of zero.

One edge case is that WaitForEnd on the UI thread must keep answering sent messages and paint, or a worker that sends to a window on that thread would deadlock. That belongs with the threading tests rather than here.